RADIUS accounting from this PAM module only ever sends Start and Stop. Long PPP sessions therefore show nothing on the accounting server until they end, and the Stop never says why the call ended or how often the octet counters wrapped past 2^32. Sessions should send periodic Interim-Updates carrying the running counters. The interval comes from the device's own `interim-interval` setting, or else from the Access-Accept's Acct-Interim-Interval, and is never shorter than 60 seconds. Interim-Updates and Stops should both carry the gigaword counters, and Stops should also carry the terminate cause. None of this may stall the daemon's link keep-alives.

Today `account` builds either a Start or a Stop. Only for `kAcctStop` does it add session time, octets and packets. The syslog on failure distinguishes just "start" and "stop". `pam_sm_setcred` is a stub that returns PAM_SUCCESS, and open_session sends the Start without recording any interval. A server that asks for interim reporting in its Access-Accept is ignored, and a Stop carries neither Acct-Terminate-Cause nor the gigawords counters, even if the plug-in could supply them.

The plug-in is the thing that owns the running session. The natural hook for periodic work is the one PAM already offers on a held handle: `pam_setcred` with PAM_REFRESH_CRED on the accounting transaction. The plug-in needs to know how often to call it, so the session module decides the interval at open time and publishes it in the environment. The plug-in puts fresh counters and calls setcred each interval. I send the update from setcred only when the refresh flag is set and the session id is stored under `kSessionKey`. Any other setcred call stays a no-op success, as now.

The interval rule follows RFC 2869. A locally configured `interim_interval_s` wins. Otherwise I use the Accept's value, read through `radius::counter` on `kAcctInterimInterval`, capped at `radius::kMaxInterimInterval`. If neither is present, no interval is put at all. A non-zero result is raised to `kMinInterimInterval`. I do this before the Start goes out, so a failed Start still leaves a consistent environment. The Accept side needs `apply_accept` to store the attribute, the config parser needs an `interim-interval` key that rejects zero, and pam_env needs the new keys.

The hard constraint is that setcred runs inside the daemon's loop, which must keep answering LCP echoes. A full `radius::exchange` with retries and failover across every accounting server could block far longer than an echo interval. So I copy the config, keep only the first server that `unmarked_servers` reports alive, set its retries to 0, and bound `total_timeout_ms` by that server's own timeout. If every server is marked dead, I log a warning and send nothing. A missed update is cheap; a dropped link is not. A failed or unanswered try maps to PAM_CRED_UNAVAIL, a bad config to PAM_CRED_ERR, and exceptions to PAM_BUF_ERR, as elsewhere.

In the packet itself, the counter block now applies to every status except Start. Interim-Updates thus carry the same counters as Stops, and both gain the input and output gigawords. Terminate cause goes only on Stop, since it is only meaningful once the call has ended. The failure log has to name "interim update" as a third case. Otherwise an interim failure would be logged as a stop.

Tests should pin down several things. The config interval must override the Accept's. An Accept value above the maximum must be capped and one below 60 raised to 60, and with neither there must be no interval key. A refresh without a stored session must send nothing. An interim packet must carry the counters and gigawords but no terminate cause, and a Stop must carry the cause when it was put. The refresh must make exactly one try to the first unmarked server, and with all servers marked dead it must send nothing. The simulator's new timers, clock and link endings should probably drive these end to end. The `auth`-line placement requirement described in pam_env still needs checking against real stack configs.